When I tweak a definition file during development, I have to quit and relaunch the game to see the effect, which slows iteration badly. I want an opt-in `--watch` command-line option that makes a running game pick up changes to the definition files automatically.

Today main walks argv: `--record`, `--replay`, `--start-frame` and `--stage` are treated as options that consume a value, and everything else is collected into levelFiles. So a `--watch` flag would simply be taken as a level file name and fail to load. I need to recognise it before the option check and `continue`, because unlike the others it takes no argument, and folding it into the `option` test would wrongly swallow the next argument as its value.

The flag only sets `game.reload.watch = true`; the reload machinery itself probably lives in the game state and the app loop, and those still need a look to confirm the field exists and that the loop polls file modification times when it is set. The header comment should mention the new option. A test should check that `--watch` turns watching on, is not added to levelFiles, and leaves a following level file argument intact.